The device tests keep a hand-written record type for the messages the rig captures: a message plus its two arguments, with its own defaulted equality. That is more ceremony than the tests need. The captured messages should be plain triples of message and two arguments, still comparable as a whole, and the modifier test should still count only KVM_DEVICE_MODIFIERS_CHANGED. Separately, the test that checks the keyboard dump loading pictures known only by their source file should leave this suite. All other device tests must keep passing unchanged.

Today the rig records each dispatched message as a RecordedMessage struct with fields message, w and l and a defaulted operator==. The modifier test counts modifier changes with std::ranges::count, using the member pointer &RecordedMessage::message as the projection. I want RecordedMessage to become an alias for a std::tuple of KVMessage, unsigned and int. Tuples already compare element-wise, so any test comparing whole recorded entries should keep working with no further edits. I still need to check that every place that builds these entries fills them in order, and that no code reads the old named fields.

Once it is a tuple there is no member to point at, so the projection in the modifier test has to change. I could spell the member pointer out with std::get, but naming an overload of std::get that way is awkward and fragile. A small lambda that returns std::get<0> of the entry is clearer, and it keeps the count at exactly one modifier-change message after the shift key's binding changes. The rig's header needs an include for <tuple>. The short comment on the alias keeps the meaning of the two unnamed arguments.

The test TheDumpLoadsPicturesKnownOnlyByTheirFile goes away. It built a KVImage holding only a source path and called DumpKeyboardFiles. It then checked that the dumped .sys file matched the converted pixels and that the binding's own image stayed unloaded. I should check whether DumpKeyboardFiles or that lazy-loading behaviour is changing elsewhere, and whether the coverage belongs in another suite. I don't want to drop the check silently. The remaining tests, including the one where nothing happens without a keyboard, stay as they are.